The GTK backend ignores a face's `font` and `para` objects. `update-font` and `update-para` are still stubs, and base faces draw their text centred in the theme's default font and colour. Scripts that set a font name, size or style, or text alignment and wrapping, see no change on screen. Fonts and paragraph settings should take effect when a face is created and whenever they change.

This file holds the X-macro lists of GTK and PangoCairo symbols the backend resolves lazily. The new font and para work will go in its own module, and it needs several calls that are not in the lists yet. To walk container children it needs gtk_container_forall. For alignment it needs gtk_entry_set_alignment, gtk_label_set_xalign and gtk_label_set_yalign, plus gtk_widget_set_valign. For wrapping and justification it needs the gtk_label line-wrap, justify and ellipsize setters and gtk_text_view_set_justification and gtk_text_view_set_wrap_mode. It also needs gtk_widget_set_font_options and gtk_widget_queue_resize, so a font change can reflow layout. On the Pango side it needs pango_font_description_set_absolute_size, so a pixel size can be set directly rather than in points. Adding entries to the existing macros keeps every call going through the same lazy-load path instead of linking GTK directly. Going forward I must keep the trailing backslash continuations intact, or the macro silently truncates.

Elsewhere, the routines become routine_update_font and routine_update_para. The old "font" extres kind registration moves into fonts_init. on_draw delegates text to para_draw_text. update_view_facets and apply_all call font_apply and para_apply, and destroy calls font_forget_face. Tests should check that a label's alignment and wrap follow para, that a font size change resizes the widget, and that text on a base face honours the font colour and alignment.